The processor currently sends its reports to the controller ("USEDMEM" and "VOICENUM") from a background thread of its own, and deactivation sends one last report. A host may deactivate from its audio thread during an offline export, so a message can leave from the audio thread. Hosts expect messages only on their UI thread, so reports arriving from any other thread risk misbehaviour or crashes. The processor should reach the controller only on the controller's own thread. Memory the audio thread hands back must still be freed off the audio thread, and the controller must still get memory and voice figures.

Right now the processor owns a `ReportSender` thread. `setActive(true)` starts it and `setActive(false)` stops it, and stopping sends what is left. `connect` restarts it when an active processor is connected again, and `disconnect` stops it. On each round it calls `sendPublishedReports`, which takes the used-memory figure and the voice count that the audio thread published through `PublishedReports` and sends them as "USEDMEM" and "VOICENUM". Then it calls `reportTick`, where `VSTDSP` collects a retired sound. So the plug-in calls the host from a thread the host never gave it. Because `setActive` can come from the audio thread between offline renders, the last send on stop can even happen there. The controller's header has to promise that its notify is real-time safe and callable from any thread, and that promise is only as good as each host's delivery.

The root cause is that the processor pushes reports when it decides to. The fix I want is that it only answers, inside `notify`, on the thread the controller sent from. Memory fits this naturally. The controller sends "SF2DATA", so `soundFontReceived` can ask `engine.receiveSound` for the points the new sound will hold once adopted and answer with `sendUsedMemory` right there. The render and bypass paths then no longer need `publishUsedMemory` at all. The voice count changes all the time, so the controller has to ask for it. A new "GETVOICENUM" request, sent from the editor's timer on the UI thread, gets "VOICENUM" back inside the same call, built from `reports.takeVoiceCount`.

I considered keeping the sender thread and only dropping the final send on deactivation. That would still leave a plug-in thread calling the host. Moving the work to the audio thread is out, since process must stay real-time safe. The background thread is still needed for one job: freeing the sound that the audio thread handed back, which must not happen on the audio thread. So I'm turning `ReportSender` into a `ReclaimThread` that only runs the `reclaimMemory` hook, every 100 ms while active and once more at deactivation. The hook must never call the host. `reportTick` becomes `reclaimMemory`, and `haltReports` becomes `haltReclaiming`, which `VSTDSP`'s destructor still calls first. The `connect` and `disconnect` overrides and the `active` flag go away, because nothing outside notify reads the connection any more. `setActive` just starts or stops the reclaim thread, and `terminate` halts it.

There are edge cases. If nothing was counted since the last answer, `takeVoiceCount` yields nothing and the request goes unanswered rather than repeating a stale figure. If several counts were published between requests, the answer should be the highest of them. Deactivation must send nothing at all, even if a count is pending. If `receiveSound` refuses the list, no "USEDMEM" goes out. The used-memory figure now describes the sound as it will be once adopted, at the end of the audio thread's next render, not after adoption has happened.

Other pieces have to move with this. The controller needs the timer that sends "GETVOICENUM". Its header comments should say that reports arrive on the UI thread, while keeping the atomic-store behaviour in case a host delivers elsewhere. `PublishedReports` probably keeps its used-memory part unused and needs a look. Every comment in this header that mentions the sender thread needs rewriting.

The test should drive publishes from a separate thread, for example 3, 7, 5, then deactivate and check that the peer received nothing. Two "GETVOICENUM" notifies should then produce exactly one "VOICENUM" carrying 7. The existing SoundFont message tests should confirm that "USEDMEM" now answers "SF2DATA".